When a box is shown late, the program has to know when the user last acted anywhere. If the user has since gone to another program, the box must not take that program's keyboard. The program must learn this without hearing the keys typed in other programs. Nothing today shows that it never asks the X server to send it every key event on the root window, either core, input-extension or raw. That should hold and be checked from the program's start through a late box, so a later change cannot quietly start listening to every key.

The existing KeyboardHolderOnX11 tests check where keys land and whether a late box takes the keyboard. They do not check how the program learns the user's last action. A program could learn it by selecting key events on the root window, and that means hearing every key of every program. That is probably the easy shortcut. I want a test that forbids it, whatever the code does inside. Asking the server for the root's event masks only reports the current state of the server, and XI2 masks can only be read for one's own client. Neither catches a selection that is made and later undone. So I use the server's RECORD extension through XProtocolRecord. It watches ChangeWindowAttributes and XISelectEvents from every client and keeps those aimed at the root with key masks. That class comes with this work.

The recording has to cover the program's start. So I make a fixture, KeyboardHolderRecorded, that starts the record in SetUp before calling the base SetUp. If the server has no RECORD extension, the fixture fails with the reason. The test shows the tree and lets OtherHoldingTheKeyboard take the keyboard. It then types "b" and waits until the other client has received it, reporting the focus if the key went elsewhere. Next it lets the server clock pass 600 and shows a captioned box owned by tree.form. It waits until the box is viewable and everything has settled.

At the end the test asks KeysAskedOnTheRoot, which must catch up, and expects an empty list. The expectation covers every client, not only the program. So the helper client and anything else the fixture starts must not select keys on the root either, and that still needs a look. The box is destroyed afterwards so later tests start clean.